The customize sheet has a view selector, but whatever view the user moves to and confirms with OK is ignored. The view that was current when the sheet opened stays current. Also, a folder made on the General page of a cancelled customize sheet, or in a new-view wizard the user does not finish, is kept in the settings but does not show in the tree until something else refreshes it. In the "Unconfigured Print Servers" view, double-clicking a device that has no address should open Enter IP address instead of the usual double-click command.

Right now CustomizeView passes only the current view and the page to the sheet hook. On OK it reloads current_ and either writes CurrentView and refreshes, or searches, depending on the result. A cancel returns false and does nothing else. The sheet has no way to report which view its selector showed, so I am adding an out-parameter, `CViewNode*& chosen`, that starts as current_. When it comes back as a different node that IsView, I call SelectView(chosen, true, true). That makes the view current, saves it, and searches it fresh. Otherwise the old logic runs unchanged. I fold LoadView into the else-if initializer so the rename check still sees the reloaded name. A chosen value of nullptr, or a group, falls back to the old path. On cancel the chosen value is ignored, so the current view stays.

To catch folders made during a sheet, I compare nodes_.size() before and after the hook. If it changed, I post kMsgViewsChanged with current_, both on customize cancel and on a NewView wizard that returns nullptr. A count is enough because the sheets only add through AddNode. I prefer this to a new callback: it needs no extra hook and keeps the sheet unaware of the tree.

For the double-click, DoubleClickCommand returns kCmdEnterIpAddress when current_ is named kUnconfiguredView and SelectedDeviceNeedsAddress holds. That means a valid selected record that is not configured. With no selection it falls back to the setting. The frame side still has to wire the command to the Enter IP address dialog.

Tests should cover these cases:
- a chosen view becomes current, CurrentView is saved, and one search runs;
- a cancel after the selector moved leaves the current view alone;
- a cancelled sheet posts nothing unless it made a folder;
- the double-click in the unconfigured view follows the selection.

The existing customize test needs the new hook signature.